FreeType currently lives inside the drawing device record, so the device header drags FreeType's headers into everything that includes it, and font loading has to reach into the graphics device for a library only fonts use. Fonts should own FreeType themselves: it is started with the device, fails the same way at startup, and is shut down when drawing is freed.

Today `DrawDevice` holds a `FreeTypeLibrary` member, a move-only wrapper with `Init` and a destructor that calls `FT_Done_FreeType` under `platform::FpDefaultScope`. `InitDraw` calls `gfx.freeType.Init()`, and `LoadFont` passes `Gfx().freeType` to `FT_New_Memory_Face`. `FreeDraw` tears the library down as part of destroying the exchanged-out device, in reverse member order: after `sprites` and before the blend states. Because of this the device header includes `ft2build.h` and `FT_FREETYPE_H` only for this one member. I'll move the handle into the font file as a file-local `FT_Library`, with start and stop functions declared in the font header. `InitDraw` calls start and keeps the same "FreeType could not be started" failure. `FreeDraw` scopes the device destruction in a block and calls stop after it.

I'm choosing plain functions over moving the wrapper class, because the device record was the only reason it needed to be movable. Stop must be harmless if start never ran or failed: a failed start resets the handle to null, and stop exchanges it to null. That makes a repeated stop, or an init after a free, work cleanly. Any fonts whose faces outlive the stop still need a look, since closing the library releases its faces. A test should cover init, load a font, free, and init again, plus stop without start.